The real-run exit-code tests never cover a server that first offers PAP, accepts the client's suggestion of MS-CHAPv2, and then drops the TLS connection. That run should end with code 212, like an LCP Terminate, and a regression here would otherwise go unnoticed.

The `CodesOfRealRuns` table already has cases for LCP Terminate (212), Call Disconnect (213), a relayed binding and a wrong proof. The test server can already handle a Configure-Nak carrying the MS-CHAPv2 suggestion by resending its LCP request with `Authentication::mschapv2`. I plan a case that sets `authentication = pap`, turns off server echoes with `sendEchoes = false`, and ends with `Act::tlsClose`, expecting 212. With server echoes off, the client's own keepalives probably decide whether the session stays up until the close. So the test server has to answer an LCP Echo-Request (code 9) with an Echo-Reply (code 10) that carries its own magic number and the request's data. It also has to reply to an SSTP echo request (type 8) with an echo response (type 9). Otherwise the run could fail for an unrelated reason before the close happens.

The TLS transport's resolve, connect, handshake and read handlers currently hold only a `weak_ptr` to `Impl`. If the last owner goes away while one of them is pending, the handler quietly returns. The socket then probably gets torn down under a pending operation. That matters when the peer closes the TLS connection abruptly. I'll have those handlers hold a strong `shared_from_this()`, so the state and socket stay alive until the operation completes, and I'll keep the `ended_` check so a finished connection still ignores late callbacks. The test should pin the exact 212 code.